The tool's printed text, meaning Results lines and paths in messages, escapes only C0 controls, DEL and backslash. A file name holding C1 controls or bidirectional overrides can still steer a terminal or disguise what is printed. Such characters should be shown escaped. Ordinary text, including other non-UTF-8 bytes, should stay unchanged.

Today DisplayText walks the text byte by byte. It sends backslash, line feed and carriage return through EscapeLogPath, writes bytes below 0x20 and 0x7f as "\xHH", and copies every other byte. Anything multi-byte passes through untouched. That covers the C1 controls in UTF-8 (such as U+009B, CSI), the raw bytes 0x9d and 0x9c (which an xterm reads as OSC and ST), U+2028 and U+2029, and the bidi embeddings, overrides and isolates. An RLO can make "gpj.\u202eexe" read as something else. A byte test cannot catch these, so I mean to decode by character using FirstShownCharacter with BadBytes::AsThemselves. I write each flagged character's bytes with HexEscapes and copy the rest as they are. The log escapes for the three special characters stay as they are.

The edge cases are a cut-off sequence like e2 9d, where only the C1 byte gets escaped and the e2 byte stays, and U+200E, the euro sign and emoji passing unchanged. The tests should pin down each of these. The header comment needs rewriting. The GUI results list probably needs its own row formatting and should be checked.